The committed sample files (the teapot and vase models) can drift away from the script that generates them. This happens when someone edits a sample by hand, or changes the generator and forgets to regenerate. Nothing catches this today. I want the test suite to fail when a committed sample no longer matches what the generator produces, so the script stays the true description of the samples.

The sample tests currently load the committed files from kSamples and check their structure. For example, the teapot chunk tree test requires at least 4 objects and more than 5000 faces. None of them check that the files are still what scripts/make_samples.py would write. So a hand edit or a stale regeneration passes silently. The fix is a test that runs the generator into a fresh test::TempDir and compares the output byte-for-byte with the committed copies. I use std::system, so I need <cstdlib>, and I locate the script through DAUB_SOURCE_DIR. If python3 is missing, the test should skip rather than fail, so I probe `python3 --version` first.

I only compare teapot.3ds and vase.lwo. The images are compressed, and their bytes depend on the zlib version, so comparing them would break on other machines. I assert the generated file is non-empty, so that a script that wrote nothing cannot look like a match. On a mismatch, the failure message should tell the developer to run scripts/make_samples.py. SCOPED_TRACE reports which file differs.